The editor's command-line result uses -1 to mean "keep going", and the tests use -1 both as "tool never ended by itself" and "no edit position". Those magic values are easy to misread and collide with real values. I want "none" to be stated plainly, so a status or position can never be mistaken for a sentinel.

Today EditorCommandLine carries `int exitStatus = -1`, and main returns it only when it is 0 or more. In the test file, Run starts its status at -1, and example() treats `at < 0` as "leave the map alone". All three use a negative number to mean "nothing here". I am moving exitStatus to std::optional<int>, so main checks whether it is set and returns its value. That way, no status number is off limits and callers no longer need to know about the -1 rule. Whatever fills in exitStatus in readEditorCommandLine probably still writes or compares -1 somewhere, and that needs a look.

In the test, example() gets an optional position, so "no replacement" is its own case rather than a negative offset. For Run.status I keep a plain int but start it at std::numeric_limits<int>::min(). A tool that ends badly could in principle return -1, and a value that extreme is much less likely to be a real status. I do not use optional there because runTool fills it from exitCode whenever the tool ends of itself. The tests should still show that help, version and usage errors end with their status, and that a plain run with a file goes on to the window.